Several windows each build their own Arial font at a given point size: the splash, about, preview and main windows all do it. The copies could drift apart. The design font should be defined in one place, so that every window uses the same face and size the same way.

In this file, addLabel creates a QFont named "Arial" and sets its point size to the caller's value. It then hands that font to the label. The about window keeps a private arial(points) helper for the same job. The preview and main windows each have a designFont() fixed at 8.25 points. Four near-identical snippets invite drift. For example, one window might switch to setPixelSize or a different family and the others would not follow. I'll put a shared DesignFont::arial in ui/widgets. With no argument it gives the 8.25 default, and with an argument it takes the explicit size. The splash label then calls DesignFont::arial(points) directly.

I'm choosing a shared header over copying the about window's helper into each file. The helper lived in an anonymous namespace, so it couldn't be reused. The other windows drop their local copies in the same pass. Since I'm editing the include lists anyway, I'll also sort them. A test should check that a splash label's font family is Arial and that its point size matches the value passed in.